Section breaks and raised text do not survive editing and saving. A continuous section break comes back as a page break. Text raised or lowered by a set distance (\up/\dn) loses that distance. A break's kind is lost when a paragraph is split or text is pasted. Documents should keep both as written.

Today a section break is one boolean property, kSectionBreak. splitBlock and insertFragment only set or clear that flag, so the document cannot record whether a break is continuous. Superscript and subscript exist only as Qt's vertical alignment, with no place to keep an explicit raise. I am adding a kContinuousSection property and a kRaise property. Break handling goes through copyBreak, which clears both flags and then copies them from the source. Every site that moves a paragraph mark then carries the kind along and leaves no stale continuous flag behind. isPageSectionBreak is for callers that should only start a new page on a non-continuous break. Current users of isSectionBreak that paginate still need a look. setScript sets the alignment and stores a raise only when the position is nonzero and the raise is positive, so a raise left over from earlier is cleared.

The writer has to emit \up/\dn with \updnprop when a raise is set, and \super/\sub otherwise. It also needs the new continuous argument to sectionProps. Tests should pin down the following. \up6 round-trips as \up6 and a plain \super stays \super. Splitting a paragraph that ends in a continuous break leaves the break, still continuous, on the last part, and the first part gets none. A page-break-before stays with the first part.